Adding or updating many files in an archive is much slower than it should be. Two costs grow with the work. Every added file pays the full price of starting a new compressor, which costs more than compressing a small file. Every old member in the archive is also checked against the whole list of files being added, so large archives with large file lists slow down roughly quadratically. I'd like these updates to run fast even with thousands of small files. The resulting archive must stay byte-for-byte the same as it is today.

Today `ArchiveOut::DeflateFrom` builds a fresh `z_stream` for each file. It calls `deflateInit2` with raw deflate (`-MAX_WBITS`), memLevel 8 and the default strategy, runs `DeflateStream`, then calls `deflateEnd`. For small files, setting up and tearing down the deflate state costs more than the compression itself. `WriteArchive` has its own cost: for each old member it runs `std::find_if` over `files` and builds an `fs::path` each time to compare filenames. That is members × files work, plus a path allocation per comparison.

For the compressor I want one `z_stream` held by `ArchiveOut`. It is initialised lazily on the first file, and `deflateReset` is called before each later file. Reset gives a clean raw stream with the same parameters, so the output should not change. I prefer lazy setup to setting up in the constructor because an archive that only copies members then never pays for zlib, and an init failure still shows up where it does now, as `kCodeTooLarge`. A `stream_ready_` flag lets the destructor call `deflateEnd` only if init succeeded. The struct holds zlib's internal pointers, so copying an `ArchiveOut` would double-free; I delete the copy constructor and copy assignment. If `DeflateStream` fails partway, the stream is left in some mid-way state. The next file resets it anyway, and the destructor still ends it, so nothing leaks. I still need to check that `DeflateStream` doesn't call `deflateEnd` itself on error paths. If it does, a later reset or the destructor would act on a freed stream.

For the matching I build an `unordered_map` from each file's filename string to its index, once, before the loop. `emplace` keeps the first entry when two inputs share a filename. That matches `find_if` returning the first match, so which file replaces a member stays the same. The `added` bookkeeping indexes by `same->second`, and the trailing loop that appends unmatched files is probably unaffected. One subtlety: the old code compared `fs::path` against `stored_name`, and the new code compares plain strings. For ordinary stored names these should agree. A stored name with a directory part or a trailing separator might have matched differently before, so that needs a quick look.

Tests should confirm that an archive built from several files is identical to one built before this change. That covers the reset-reused stream giving the same compressed bytes. They should also cover replacing an existing member by name, two inputs with the same filename where the first one wins, and a mix of copied and deflated members. A run with no added files at all should also pass, to exercise the case where the stream is never initialised.